The follower layout types, Follower and ViewPart, are being moved so that they belong to Layout and are no longer free top-level names. This file still refers to them unqualified and will stop compiling. It needs to use the Layout-scoped names while placing each follower exactly as it does now.

The view builder walks Layout::followers() in placeFollowers, and for each entry whose after matches the current name it calls place. place switches on follower.part across Links, Title, Question, Answer, Footnote and Grid, then dispatches to topicLink, titleText, the three memo builders, or grid. For Grid it looks up the parent in m_parents, falling back to "main" when no parent is set. All of this refers to Follower and ViewPart unqualified. Once those types live under Layout, the bare names probably no longer resolve.

I could add using-declarations or an alias at the top of the class. Spelling Layout::Follower and Layout::ViewPart at each use instead keeps the origin visible and doesn't bring the short names back into this scope. Nothing in the behaviour changes: the switch still covers the same six parts and passes the same slot, tabOrder and parent fields. Other places that use these types probably need the same qualification, which I still need to check. Successful compilation plus an unchanged rendered layout is what to confirm.